Pressing Ctrl-C in the terminal that launched the application kills it outright. Its unfinished package and scratch files are left behind, so the program has to sweep them at the next start. SIGINT should end the application cleanly, the same way SIGTERM, SIGHUP and closing the window already do.

Today QuitSignals installs onQuitSignal with sigaction for SIGTERM and SIGHUP only. The handler writes a byte to a pipe so the quit runs on the event loop. The destructor resets those two signals to SIG_DFL, so after teardown they end the program as they would have without us. SIGINT never gets the handler, so Ctrl-C takes the default action and the process dies before the job can stop and take its files with it. I could add a third sigaction call and a third signal reset, but the install list and the reset list would then have to be kept in step by hand. Instead I keep one array of quit signals, with a comment naming each case, and loop over it in both the constructor and the destructor. That way the two can't drift apart.

The handler already ignores which signal arrived, so SIGINT needs nothing new there. The header comment in the test file needs SIGINT added. The test that forks, sends each signal and checks the scratch files are gone should loop over SIGINT as well, and its name should say so. One thing still needs a look: a SIGINT sent to the terminal's whole process group might also reach child processes, which could affect how cleanly the job stops.